The opening book's in-memory state is spread across loose globals: the position array, its count and capacity, the symmetry maps, and the play-side settings such as the book path and whether the book file is binary. The engine code has been moved over to grouped state, with build-side data reached through `book` and play-side data through `book_play`. The compression test still uses the bare globals, so it no longer compiles. It needs to use the grouped state while checking exactly what it checks today, so the compression round-trip and the mirror/unreachable-record tests keep guarding the writer.

The compression test reads the book through free names. `BookRecords` loops up to `book_position_count` and keys each entry of `book_positions` by `Key`. The walk-order test fills every record's values, alt move and flags from a seeded `mt19937`, takes a snapshot, round-trips it and compares. The mirror test asserts that the count is 2 and that no record keeps `BOOK_FLAG_MARK` after `WriteCompressedBook`. With the globals gathered into a `book` object, none of those names resolve any more. The compressor itself now goes through `book.book_positions` and `book.book_position_count`, and so do the other book tests.

The change is a mechanical rename: every `book_positions` becomes `book.book_positions` and every `book_position_count` becomes `book.book_position_count`. I could add local reference aliases or a small accessor in the fixture to keep the lines short. I won't, because the sibling test files spell out the full `book.` path, and matching them keeps the tests greppable alongside the engine code. A few one-line loops grow too long with the prefix, so I split them over two lines. Nothing else in their bodies changes.

I need to be careful about what I don't touch. The random fill, the depth bits packed from `i % 40`, the byte offsets checked in the compressed file, and the expectation that `BookStartRecord()` is 0 after `PrepareBookWalk` all stay as they are. `count` is still captured before `RoundTrip` and compared afterwards. Helpers such as `AddGame`, `ClearBookPositions`, `SetFinalSolveEmpties` and `book_fixture::Add` are called the same way. Whether any of them are affected by the regrouping needs a look in their own files. This file only uses position and count, so it should not need `book_play` or the symmetry maps.

No new test is needed, since the point is that the existing ones keep meaning the same thing. The main risk is dropping the prefix on one side of a comparison, so that it reads a stale name or fails to compile. That matters most around `RoundTrip`, where the count before and after must come from the same object. If everything builds and the walk-order and mirror cases still pass, the move to grouped state left the compressor's observable output unchanged.